The main run loop has two problems. On the real clock, a timer that posts work has that work run inside the same turn, before the frame, even though a turn is meant to leave anything posted during it for the next turn. Also, timers, the drain and the turn can be called from any thread without complaint, although their state has no lock, so a stray call races silently. Work posted by timers on the system clock should wait for the next turn. Main-loop-only calls made off the main thread should stop the program at once with a clear message, while posting from other threads keeps working.

Right now `fireDueTimers` always calls `drain()` after each timer it fires. Both `advance` (manual clock) and `runOnce` (system clock) use it. `drain` runs everything posted, including what those blocks post in turn. So on the real clock, a timer that posts a block sees that block run in the same turn. That breaks the promise `runOnce` makes: run only what was queued when the turn began and leave the rest until after the frame. A timer that posts a chain of work can hold the frame back for as long as the chain keeps posting. On the manual clock the drain is wanted, because a test advancing time expects every step to have settled.

I don't want two timer loops, so I'll give `fireDueTimers` a `drainBetween` flag. `advance` passes true and keeps its current behaviour. Both calls in `runOnce` pass false, so anything a timer posts waits in `m_posted` for the next `runQueued`. The comments on `runOnce` and `advance` in the header need to say which clock drains. The old text also claimed that `runOnce` fires due timers "on either clock", but it only fires them when `m_manual` is null, so that wording needs fixing too.

For the threading, `isMainThread` already exists, but nothing enforces it. Neither `schedule` (which `after` probably goes through), `drain`, `runOnce` nor `useSystemClock` checks it. I'll add `requireMainThread(what)`. Off the main thread it prints "<what> called off the main thread" to stderr and aborts. I'm writing to stderr directly instead of going through the project's log, because a log that is captured or buffered could disappear along with the process, and then the reason for the crash would be lost. I'm aborting instead of returning early because an ignored timer or a skipped drain would only hide the bug. `post` stays unchecked, since handing work to the main loop is exactly what other threads should do.

`m_mainThread` is rewritten by `useManualClock`, which makes the calling test's thread the main thread. Other threads can read it at the same moment through `isMainThread`, so it becomes `std::atomic<std::thread::id>`. `useManualClock` also has to store the new id before it calls `clearPending`, so that the clearing runs as main-thread work on the thread that is taking over. While I'm in `clearPending`, `m_stopped` is currently reset outside the lock. The wait predicate in `runOnce` reads it under `m_mutex`, so I'll move the reset inside the locked block next to the swap of `m_posted`.

There are a few edge cases. `drain` is called from inside `advance`'s timer loop, which runs on the main thread, so the new check there costs a comparison and never fires. `useSystemClock` from a test thread is fine as long as that thread called `useManualClock` first, or is the thread the loop was built on. Any existing code that calls `after` from a worker thread will now abort. Those callers need a look and should post a block that schedules the timer instead. The header comment on `after` should say so.

The tests should pin down two things. First, on the system clock, two zero-delay timers both run in one `runOnce`, and a block posted by the first one appears only after the next `runOnce`, not between the timers. Second, `after` and `drain` called from a spawned thread die with "off the main thread" (a threadsafe death test, since the abort comes from another thread). In the same test, a `post` from another thread is then run by a `drain` on the main thread.